The SMTP client's STARTTLS path does not cope well with servers that misbehave around the upgrade. Three cases need covering. A server that refuses STARTTLS must end the session. A server that sends extra replies along with, or after, its 220 must not have them taken as replies inside the encrypted session. A server that says 220 and then goes silent must not hang the client. In each case no MAIL may ever be sent, the connection must be closed, and the error must say what went wrong. The silent handshake must end within the configured step timeout and report 426, without spinning the CPU while it waits.

In StartTls mode the client sends EHLO, sees STARTTLS advertised, sends STARTTLS, waits for a 220 and then starts the handshake. The existing tests in this file only run this against a well-behaved Postfix with different certificates. Nothing checks what happens when the server's side of the exchange goes wrong. Those are exactly the cases where the client might carry on in plaintext, act on bytes that arrived before TLS, or block without limit.

I need to look closely at how the client reads the STARTTLS reply. If it reads lines into a buffer and keeps whatever follows the 220, a "250 injected" sent in the same write would sit there. After the handshake it would be consumed as the answer to the next command. The client should check its read buffer right after the 220. If anything is left, it fails with an error containing "Unexpected data" and drops the connection. Timing means the extra line can also arrive after the client has checked and begun the handshake. Then those plaintext bytes reach the TLS layer and the handshake fails. So the test has to accept either "Unexpected data" or "TLS handshake failed" in LastResponse. Insisting on one of them would make it flaky.

A refusal such as "454 4.7.0 TLS not available" should stop the session with the 454 visible in LastResponse. It must not fall back to unencrypted MAIL. For all of these cases I assert that Open() && Mail() is false and that Connected() is false afterwards. I also assert that none of the lines the scripted server received starts with MAIL. That last check matters most, because it is what the server actually saw, whatever the client claims.

The silent handshake is a separate problem. The handshake wait is probably not tied to the step Timeout at all, or it polls in a loop. I want it to wait on the socket's encrypted/error signals in a local event loop with a timer set to the step limit. That way the thread sleeps rather than spins. On expiry the client reports 426, closes the connection and leaves Encrypted() false. Reusing the step's Timeout, rather than adding a separate handshake timeout, keeps one knob for callers.

That test needs a server that goes quiet after "220 go ahead", which the scripted server probably can't express. So I write a small QTcpServer inline. It answers EHLO with STARTTLS, replies 220 to STARTTLS, and then swallows everything including the ClientHello, so the handshake never finishes. I set Timeout to 1 and check that elapsed time is at least 900 ms, which shows the limit was honoured and no early error hid the hang. I also check it is under 10000 ms, which shows it is bounded.

For the refusal and injection rows I use the scripted SMTP server from the test support directory. It takes per-command multi-line replies and records received lines. If it can't yet return several lines for one command, it needs extending. It also needs to send them in a single write, so the "with the 220" variant actually happens. The test file also needs QTcpServer, QTcpSocket and <memory> for the shared flag in the inline server.